The one byte that Windows-1251 leaves unassigned, 0x98, is not reliably decoded to a fixed code point today. It should decode to U+0098, so it keeps its value through text conversions and stays distinguishable. This should be pinned by the Cp1251 tests.

Today the Cp1251 test checks that every byte survives ToUtf8/FromUtf8 and ToUtf16/FromUtf16 round trips. It also maps a few specific bytes: Ё, ё, € and №. It never states what 0x98 decodes to. A round trip alone can pass whatever 0x98 becomes, as long as the encoder maps it back. I want the decoding table to give 0x98 a defined target, the C1 control U+0098, the usual pass-through choice for an unassigned slot. I prefer that to '?' or U+FFFD, because those would clash with the "unmappable becomes question mark" rule and break the round trip.

The table entry for 0x98 probably needs a look, in both the decoding direction and the reverse lookup FromUtf8/FromUtf16 uses. Then U+0098 encodes back to 0x98 rather than '?'. I extend the existing ToUtf8 expectation with a trailing 0x98 expecting U+0098, with a short comment that it is unassigned and kept.